In the painter, every rectangle to be painted carries a pointer to the image it draws into. That pointer is always the painter's own picture. The sizing helpers build these rectangles with a null image, and the draw routines dereference whatever pointer they are given. The extra field suggests painting could target other images when it cannot, and it leaves a null pointer that could be followed by mistake. The per-rectangle description should carry only the scale and the clip. Drawing should always go to the painter's own picture, and painting output should stay exactly the same.

Right now `Painter::Target` holds three things: an `Image*`, the `Scale`, and the `clip` rectangle. In `paint`, every target gets `&own_`, both the ones pushed into `parts` and the temporary one used to map a damaged screen rectangle into picture pixels through `of`. `widthAt` and `heightAt` build a `Target` with `nullptr` just to call `at(kWidth)` or `at(kHeight)`. `drawSprite`, `drawButton` and `drawText` each bind `Image& image = *to.image`. `drawLabel` fills `*to.image` directly. So the image pointer never holds anything but `own_` or null, and the null case only appears where the image is never touched.

That makes the field dead weight. It implies a flexibility the painter doesn't have, and it keeps a null pointer in circulation that a later edit might dereference. The draw routines are all `Painter` members, so they can reach `own_` themselves. The simplest and most honest fix is to drop the field from `Target` and have each routine bind `Image& image = own_`. `drawLabel` passes `own_` to `fill`. I'll also rewrite the struct's comment so it describes a changed rectangle of the picture being painted, its scale and its clip, with no mention of where the output goes.

I did consider keeping the field and just asserting it is non-null, or passing the image as a separate argument to each draw routine. Both keep generality that nothing uses. A separate argument would also add a parameter to every draw call for no gain. If painting into another image is ever needed, that will be a deliberate change with its own shape. Having `Target` be pure geometry also means `widthAt`, `heightAt` and the mapping in `paint` can build one from just a scale and an empty clip, which reads more naturally.

Since `Target` is aggregate-initialised, every brace initialiser has to lose its first element. Those are `widthAt`, `heightAt` and both constructions inside `paint`. If I miss one, it will probably fail to compile rather than silently shift fields, because `Scale` and `Rect` are distinct types. Still, I need to check every place that builds a `Target`, including any call sites outside these routines. `parts_` is reused between frames so no allocation happens during play, and I'll add a short comment saying so. Dropping a pointer also makes each stored `Target` a little smaller.

Behaviour should be unchanged, so tests should pin existing output rather than anything new. After a paint, the changed rectangles returned by `paint` and the pixels in the picture should match what they are now. That should hold both at a whole-number scale, where the target scale is 1 and clips are screen rectangles, and at a fractional scale, where clips are mapped through `of` and clamped to `own_`'s bounds. Sprites, opaque labels, buttons and text should all be covered. `widthAt` and `heightAt` should keep returning the same sizes for a few scales.